The local guide server only ever serves each sample POI's fixed handful of photos, so nothing can exercise the photo browser against a POI with hundreds or thousands of pictures. There should be a way to start the server with one POI (201) carrying a chosen number of photos, both in the list and as served pictures.

Today the get_pic_list route and the /poi_pictures route both take a POI's photo count from SamplePois::factsOf(poi).photoCount. photoList works it out inside itself, and the picture route checks n against it before drawing a poster. Because both read a fixed fact, a large photo set can't be faked. I'll give PoiPhotoRoutes a benchmark count and a photoCount(poi) helper. The helper returns that count for SamplePois::kBenchmarkPoi when it is positive and falls back to the facts otherwise. photoList then takes the total as a parameter instead of looking it up, which keeps the list and the 404 bound in agreement. The server's command line needs to accept --bench-photos and pass the number through to the routes.

A server test should start with --bench-photos 1000 and ask for POI 201's list with count=2000, so the count limit doesn't cap the answer. It should get exactly 1000 entries. Then /poi_pictures/201/1000_80 should return 200 and 1001_80 should return 404, which pins the upper bound at the benchmark count.